The push service tests don't match the project's formatter style. Several wrapped calls and lambdas are broken across lines in a way the formatter would lay out differently. Reformat these test files so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay the same.

In the login-to-logout cycle test, the waitFor call on pushServer_ takes a multi-line lambda body. That body matches a CONFIRM message containing the round's id. The formatter would instead break after the opening parenthesis of waitFor and keep the whole lambda on one continuation line. The same layout problem appears in the other push service test files. It shows up in the receipt-expectation vector, where several entries are packed onto one line. It also shows up in the long initWithMqttMessage call, the escaped-username PrefixCase, a long for-loop line and a couple of EXPECT_EQ string concatenations.

This is purely a layout change. The lambda still checks that the topic is "TAVIO/CONFIRM" and that text() contains the id. ASSERT_TRUE still guards it, and the logout and waitFor("logout", round) steps after it stay untouched. No new test is needed. The useful check is that the formatter reports nothing for these files and that the suite still passes. I keep every token identical and only move line breaks and indentation, so there is no risk of changing the assertion semantics.